Converting a chunk of many short inputs is slower than it should be, because each input's printed result goes through its own freshly built string output wrapper. Output is cheap only when it streams through one buffer. The chunk conversion should produce exactly the same pieces, text, big results and error messages, with less per-input output overhead.

Today Convert seeds converted.pieces with one empty Piece. For each text it takes a pointer to the back piece. A big phoneword list (size times Width()+3 above kMadeAhead) appends a newline to that piece's text unless this is JSON or the very first input. It then moves the outcome into big, sets hasBig and opens a new piece. Otherwise it builds a scoped StringOutput over piece->text just to Print one outcome. A Failed outcome also moves the error into message and opens a new piece. That per-input StringOutput construction and teardown is the overhead I want gone.

I'll keep a single StringOutput writing into a local string for the whole chunk, and close a piece with a small helper lambda. It flushes the output, moves the accumulated text into the piece, clears the string and pushes the piece. Big, failure and the trailing end-of-chunk piece all go through it, so every piece comes out as before, including a possibly empty last one. The Piece aggregate initialisers assume the field order text, big, hasBig, message, which I should check. Flushing before the move matters. Clearing a moved-from string while StringOutput still refers to it should be fine, but it is worth a look. Tests should compare the piece count, texts, big and message contents across mixed normal, big and failed inputs, both with and without JSON.